A stopwatch timer takes the cost of an empty start/stop pair off every measurement, but that cost is measured only once per process, on the system clock. A timer on any other clock gets no correction at all. The program itself runs on a clock of its own, one whose waits can be cancelled, so its timings carry the uncorrected cost. The correction should be measured on whichever clock the timer actually uses, so that every timer reports the same corrected time. Its tests should cover this case and the timer's other behaviour separately.

Today `CPerfTimer` has two paths. When the timer is on `SystemClock()`, it takes a static frequency and a static overhead. That overhead comes from eight empty Start/Stop pairs, built through a private calibration constructor, keeping the least negative count. On any other clock the overhead is simply zero. The header comment presents this as intended: a test's fake clock should measure exactly. That stops being true once the program runs on its own clock, because then the real measurements get no correction at all.

I am dropping the special case. Each timer will measure its overhead when it is constructed, on its own clock, right after its frequency is validated. It runs a few empty pairs with no correction applied yet, keeps the cheapest, and resets the count to zero before any requested start. I considered keeping a process-wide cache keyed by clock. It would add locking and lifetime questions for clocks that are not singletons, and it would save only a handful of counter reads per timer. Measuring per timer is simpler and always correct. The calibration tag constructor and the static system helpers go away. Member order matters: the frequency has to be valid before the measurement runs.

Edge cases follow from the measurement itself. A timer built without starting must still read zero elapsed after calibration, even though the calibration moved its count. A counter that reads 0 at the start, then is stopped and resumed exactly where the accumulated time equals the counter, must still count as running. A clock reporting frequency zero must be replaced by a valid one: the timer should report 1, and five ticks should read as 5000 ms. The correction must never push a result below zero. An immediate start/stop pair should read exactly 0.

The existing test mixes accumulation, resumption and a loose "not negative" check. I am splitting it into focused tests. The fake clock can charge ticks per query through `m_nTicksPerQuery`. With a charge of 2, the test can pin the overhead at exactly -2, a 100-tick interval at exactly 100 ms once the cost is removed, and an instant pair at exactly 0.0. The tests call `Overhead()` and `Frequency()` on the timer, so I still need to check that those accessors are public and named that way.